The expression test suites each declare their own small two-field case struct (text plus expected message, tree or value) and several of them build long "x = 0 OR x = 1 …" chains by hand with the same loop. The typing test file alone defines two such structs, with the field named Message in one and Tree in the other. I want one shared case shape and one shared chain builder across these suites, so that new table-driven tests stay uniform and the duplication goes away.

In the typing tests, OperandChecksCarryTheExactMessage uses a file-level TMessageCase with Text and Message fields. StringConstantsNameColumnsUnlessBothSidesDo defines a local TCase with Text and Tree fields. The parser, prepared-filter and value tests each declare near-identical structs of their own, and the only difference is what the second field is called. A single struct in the shared expr_testing helper header, holding Text and a neutral Expected field, fits every one of them, because each is a string being checked against a string. "Expected" covers a message, a tree and a value equally well, so no call site ends up with a misleading field name. In this file both tables switch to expr_testing::TTextCase. Each loop's comparison then reads c.Expected, and SCOPED_TRACE keeps using c.Text. The table contents, including the TypedText and Describe checks, stay untouched, so the assertions themselves do not change.

The OR-chain loop is repeated in the parser depth test and the prepared-filter long-chain test. It moves to an OrChain(column, n) helper in the same header, which produces "column = 0 OR … column = n-1". The old loops started at "a = 0" or "ZID = 0" and appended for i from 1 to n-1, so the helper has to match that exactly to keep each tree the same height. That matters for the 512-level error and for the chains of 400 and 500 that are expected to succeed. The value tests' ExpectValues signature also changes to take the shared type. After this, the suites need recompiling and running to confirm every case behaves as before.